The built-in favourites for Documents, Public share and Desktop, and the default save folder, follow whatever the environment names as home. When the run hands the libraries a private replacement home, these places point into the replacement instead of the user's real folders. They should keep pointing at the user's own folders, as the user's user-dirs.dirs names them.

Today BuiltinFavouriteLocation asks QStandardPaths::writableLocation for Documents, PublicShare and Desktop. The toolkit works these out from HOME and the XDG variables. Once the start has swapped HOME or a base folder for a private replacement that the libraries and started programs use, the toolkit answers with paths inside that replacement. So the favourites lead somewhere the user never chose. Slots 3, 4 and 6 already use the program's own helpers (SystemTempFolder, UsersConfigHome, HomeFolder), which keep the user's view. Following that pattern, I use UsersDirectory with the user-dirs key names DOCUMENTS, PUBLICSHARE and DESKTOP.

Those helpers return texts ending in "/", while the QStandardPaths answers have no trailing slash, so I wrap each one in NoSlash to keep the favourite entries in their old form. The QStandardPaths include then goes away. The save dialog's start place in StartPlaceOf reads Documents the same way and needs the same change, so every reader agrees. A test should check that with HOME pointing at a replacement, Desktop and Documents still come from the real home's user-dirs.dirs. It should also check that a user-dirs.dirs others may have changed is not read.